When the question bank fails to open, every later action fails with the database engine's English text, such as "Connection cannot be used…". Learners cannot read it, and it says neither which file is meant nor what is wrong. Each later failure should instead say in Chinese that the bank is not open and the action cannot be done. It should give the full path of the file and of its folder, and a short cause in plain Chinese: missing folder, missing file, not a regular file, disk full, read-only, damaged or foreign file, or a general failure to open. The first open error itself stays as it is.

Today a failed open leaves the connection closed. Any later statement run through an AdoQuery, such as the "delete from exam_temp" in the existing test, raises the engine's own "Connection cannot be used" message. The open call itself reports "Could not find file …". Both tests accept that by checking only the start of the text. Nothing in the later message tells the learner where the bank was expected or why it is unusable. That is the real gap: the cause is known at open time and then lost.

I want one function, describeOpenFailure, in its own header, data/open_failure.h. It takes the database path and the engine's message from the failed open and builds the whole Chinese text: a fixed first line, a blank line, then the absolute file path, the absolute folder path and the cause. I resolve both paths through QFileInfo so a relative spelling still prints where the file really is.

The cause should come from the disk first. The engine says "Could not find file" whether the folder is missing, the file is missing, or the path names a folder, so its words cannot tell these apart. The file system can. Only when the file is there do the engine's words decide: "database or disk is full", "attempt to write a readonly database" and "file is not a database" each map to a Chinese cause. A message that is already Chinese, such as the start-up check's "题库文件 x 已损坏：…", passes through unchanged. Anything else falls back to "无法打开这个文件". I leave the first open error as the engine reports it and translate only the later uses. The open test still expects "Could not find file", and the "Provider cannot be found" case stays untouched. The connection probably has to keep the path and the engine message from the failed open, so the later statement can build this text. That part still needs a look.

For tests, the existing missing-folder case moves from a prefix check to an exact comparison against the full Chinese text, with "原因：文件夹不存在". The database digest must stay unchanged. A data-driven test feeds describeOpenFailure a path below the fixture folder and an engine message for each cause. It pins down that a folder given as the file wins over the engine's "Could not find file", and that the Chinese damage text passes through verbatim. The window-level test expects the same text with a trailing full stop, which is probably added where the message box is raised. I should confirm that the one message reaches both places consistently.